The main hidden form only holds an empty placeholder object where the web client should be. Web requests for searches and synchronisation therefore have no real client behind them, and the server-certificate question has nobody to answer it. The form should own the program's actual web client, make it the one every request goes through, and answer its server-verification question.

Right now Frm_MainBis creates clHttp1 as a bare QObject with only an object name. It is a placeholder that no request can use. The web request code reaches its client through a global accessor, ClientWeb(), and falls back to a private client when none is installed. So the form's client has to be a real ClientHttp, and it has to be registered as the global one with InstallerClientWeb. That keeps the form as the single owner, as the header comment describes, and I don't want the request code building its own instance. Once the member is a ClientHttp, the header needs the http_client include, and the .cpp needs the certificate and web_requests includes.

The client's OnVerifyServer signal gets connected to the existing clHttp1_OnVerifyServer handler, passing the VerificationServeur by reference. The edge case is destruction. The form parents the client, so Qt deletes it with the form, and the global pointer would then dangle. In the destructor I clear the registration, but only if ClientWeb() still points at our instance. That way I don't remove a client someone else installed later. A test should check that after the form is destroyed, ClientWeb() no longer returns the deleted client.